Our PE version reader disagrees with the platform's version API on files whose version resource is not named 1. When name 1 is missing it falls back to the first name, so such a file reports a version (4.0.5 for one fixture) that Windows, its tools and the update clients never see. The reader should report no version in that case. The fidelity test should then hold for every program file, with no exceptions.

Today ExtractVersionBlock, at the names level of the resource tree, starts with the first entry and switches to name 1 only if it finds it. So a file holding only, say, name 5 still yields a block. The fidelity test documents this through kKnownDifferences. For only_name_5_64.exe it checks that we find a block while FromVersionApi returns an empty buffer. I could keep that carve-out, but then our version string would disagree with what the platform and the update clients use. So I'll make name 1 the only acceptable choice. When no numeric entry equals 1, the function returns nullopt. An empty names list needs no separate check any more, because the loop just finds nothing. String-named entries are still skipped through the flag test. I'll also rename the constant so it reads as VS_VERSION_INFO rather than as a preference.

The fidelity test then has no exceptions. The known-differences set and its branch go away, along with the set include, and the comment now says we deliver no block where the API finds none. Each file still goes through the common comparison, so the empty-API case is probably handled there, but I need to check that the existing comparison treats "no block" and "empty API buffer" as matching. In the reader tests, named_first64.exe still gives 3.2.100. only_name_5_64.exe should now have no GetFileVer and an empty version string.